The test sources don't follow the project's formatting style. Several EXPECT_EQ calls break their QStringList arguments by hand in ways the formatter won't produce, and the same kind of drift shows up in other test files. I want these tests reformatted to the standard style with no change in behaviour, so a formatting check passes and future diffs stay clean.

In this file, two assertions in the FrameHarness tests are wrapped by hand. One compares the File menu texts after LoadScreenMenu(IDR_MAINFRAME). The other checks the recent-datasets section of the File menu through texts.mid(3). Both open the QStringList right after the first argument and align the continuation lines under the brace. That is not what the formatter emits at the column limit the other files are being wrapped to. The formatter's choice is to break after EXPECT_EQ's first argument and start the parenthesised list on a continuation line: the recent-datasets list fits on that one line, while the longer File menu list wraps onto a second line. I'll take that layout rather than tweaking the hand alignment, so running the formatter again leaves the file unchanged.

The risk is touching string contents while reflowing. "&1 /data/two && three.tvd" has to keep its doubled ampersand, and "Open &Sample dataset\tCtrl+D" its tab escape. The element order must stay the same. Nothing semantic changes, so no new test is needed. The existing tests should just compile and pass as before. The sibling test files get the same treatment, including include ordering and lambda bodies split onto their own lines.